When a serial port can't be opened because another program already holds it, the port label should say so and name that process's id, rather than reading like a generic open failure. This should hold for a numbered COM port, a numbered device path, and an unnumbered device path. Users need to know which program to close.

The fake serial device currently has two separate test controls. failOpen sets a message, and failOpenBusy sets a pid that makes open fail with "Device or resource busy". The real device path is moving to a POSIX device whose open can report both an error text and a holder. So I am folding the two into one: failOpen takes a message and an optional holder process id, defaulting to 0. busyProcessId is cleared on each open that finds the device closed and set from the holder only when an open fails. A plain failure with no holder therefore keeps busyProcessId at 0 and keeps the old cleaned-message path.

The test should fix the exact label wording for all three naming forms. After SwitchPort(3) it expects "COM3 (/dev/ttyS2) is in use by process 1234". For SwitchToDevice("/dev/ttyUSB0", 33) it expects "COM33 (/dev/ttyUSB0) ...". For SwitchToDevice("/tmp/ttyV0", 0) it expects the bare path. It should also check that the port is not open afterwards. Any existing callers of failOpenBusy probably still need moving to the new failOpen signature.